A window can hold several sites, and each has its own statistics panel, yet all panels share one HTTP client and one status bar. Each panel must fetch from its own site's counter and show only that site's pages and totals. Nothing guards this today, so results could leak between panels or land in the shared status bar without being noticed.

TStatisticsPanel is built from a dependency bundle: http, a settings callback returning ServerSettings, messages, statusBar, launcher, and optional hooks such as chooseSaveFile, showModal, clock and processPendingEvents, plus a time zone. Because settings comes in as a callback, each panel probably reads the site URL at request time rather than holding global state. Even so, the shared client and status bar are the likely places where one panel's request or result could bleed into another. The existing tests only ever build a single panel from the fixture, so that sharing is never exercised.

I'll add a test that builds a second panel on the same http, messageBox, statusBar and launcher, with its own settings whose siteUrl points at "/other", and leaves the optional hooks null. The server answers "/other/actions.php" with one row. After the fixture panel loads kTwoPages and the other panel calls RefreshPages, the test should check several things: the first panel still lists "/contact.php" and "/index.php" with "Total: 262 hits"; the other panel has exactly one row, "/elsewhere.php", with "Total: 4 hits"; the last request went to "/other/actions.php"; and the shared status bar is empty. If any panel logic turns out to cache settings or the URL, it would need to read them per request, and that part still needs a look.